In the benchmark file, two benchmarks, BM_LoadComponentPins and BM_ShowWidePins, each build a fresh pin grid of the connectivity pane with the same five lines copied into their untimed setup. If the way the pane makes its grid changes, both copies must be changed together, and a missed copy would quietly benchmark a grid that no longer matches the pane. The wanted outcome is one shared way to build that grid, used by both benchmarks, with no change to what they measure.

Today each of the two benchmarks, inside its loop and under an Untimed guard, makes a CKXInstanceDetailsGridWnd with make_unique. It calls Create with WS_CHILD | WS_CLIPSIBLINGS, a CRect(200, 200, 200, 200), w.Pane() as parent and id 9300, and calls Window::Fail("cannot make a pin grid") if that fails. It then calls SetSite(w.Pane()) and InitializeGrid(w.Pane(), design, design, 0). Only after that does the Measured block time LoadComponentPins, for u1 in one benchmark and wx1 in the other. The steps are identical in both places and are meant to copy how the pane itself makes its grid.

I'll move them into a free function NewPinGrid(Window&, CDesignContext) that returns the unique_ptr, placed just before BM_LoadComponentPins, with a comment saying it builds the grid as the pane does, with no component loaded. I'm not adding a fixture or changing the Window class: the setup needs only the window and the design, and a plain function keeps each call site a single line. Passing CDesignContext by value matches how design is used locally, though I should check that copying it is cheap, or take it by const reference if the type allows.

The call must stay inside the Untimed scope and after the heapBefore reading, so the grid's own allocations still count in the heap delta and creation stays out of the timed section. The returned pointer keeps the grid alive until the end of the iteration, as before. Nothing else has to change. The check is that both benchmarks still build, run, and report the same shape of results.